Today the editor lets me work on only one control of the 50 on the panel at a time. Copy, Paste and NO ASSIGN act on that one control. If I want to clear a whole row of buttons or copy the knob settings onto the sliders, I have to repeat the edit control by control, and each one becomes its own undo step. I would like to select several controls: all of them, a whole group such as the knobs, the sliders, a button row, the pedals or the wheels, or a set picked on the panel. Copy, paste and clear should then act on the whole selection, each as one undoable step. When a paste cannot fit the selection, the editor should say why.

Right now the main frame only knows a single selected control. OnSelectControl either moves the open assign dialog to that control or applies the hidden dialog and calls document_.SelectController. OnEditCommand works on that one control. Copy calls CopyAssign; Paste calls PasteAssign and NO ASSIGN calls ClearAssign, both wrapped in a CUndoHistory::StepName named after the control. The document side now holds a set of selected controls, and it has SelectControls, CopyControls, PasteControls, ClearControls and ClipboardCount. The panel draws a frame on every selected control and can ask for a selection, so the frame has to pass those requests on and use the new document operations.

The panel's SelectRequested signal gets connected in the constructor to a new slot, OnSelectControls. It mirrors OnSelectControl. If the dialog window is visible, it opens the dialog on the current control first and gives up if that fails. Then it selects the set, re-activates the main window and puts focus back on the panel. If the dialog is hidden, it applies the pending dialog edit and selects only when that returns 0. An invalid current control is rejected at the start. When more than one control was asked for, the status bar reports how many ended up selected. I read that count from document_.SelectedCount rather than from the request, because SelectControls skips invalid ids and adds the current control if it is missing.

Two menu commands feed the same slot. Select All (Ctrl+A) selects every control and keeps the current one if it is valid, otherwise control 0. When the TITLE field has focus, Ctrl+A must still select the field's text, so the command checks TitleHasFocus first. Select Group (Ctrl+G) is enabled only when something is selected. It collects ControlGroupOf for each selected control, drops duplicates and sorts the result. I could rebuild the panel selection directly, but routing every path through OnSelectControls keeps the dialog handling in one place. Both commands go into the Edit menu after NO ASSIGN.

OnEditCommand splits on the selected count. With one control it stays close to what it does now: NO ASSIGN still calls ClearAssign. Paste now goes through PasteControls whenever the clipboard has something in it, so a multi-control clipboard pasted onto a single control can still work from the first selected one. If that refuses, the status bar says how many were copied. Copy always uses CopyControls and mentions the count only when more than one control was copied. With several controls selected, I apply the dialog first and return if that fails. Then I open one named undo step, "Paste %n controls" or "Clear %n controls", because the document writes all the controls in one CommitControls. A refused paste explains that the user must select one control or as many as were copied. All these counts use the %n plural form so translations can handle them.

The edge cases are mostly about mismatched sizes. Pasting N copied controls onto M selected controls, where M is neither 1 nor N, must leave the map unchanged and show the message. Select Group on a mix of groups must give the union with no repeats. Select All while typing in TITLE must not touch the panel. Selecting with the dialog open must not leave keyboard focus inside the dialog.

Tests should cover the following. Clearing several controls is undone in a single step. Copying a group and pasting it onto a group of the same size puts the records in order. A refused paste leaves the map and the undo history untouched. Select All gives 50 selected controls and keeps the current control. Select Group grows a single knob to all the knobs.